Saving a value tree can produce a file that can never be opened again. If any element name, property name, or string value (including strings inside array values) holds ill-formed UTF-8, it goes to disk as is. Examples are a lone surrogate, a code point beyond U+10FFFF, or stray continuation bytes. The reader then refuses the whole file because of that one bad sequence, so everything in it is lost. Writing should always produce a file the reader accepts. Each ill-formed sequence should become a replacement character and everything else should stay as it was.

Today `ValueTreeFile::write` serialises the tree straight into a memory stream with `writeToStream` and hands the bytes to `replaceFileContents`. Nothing checks the text on the way out. The read side is strict, and one code point beyond Unicode makes it reject the whole file. So the writer is the one place that can guarantee a saved file reads back. Strings with bad bytes can reach a tree from many places, probably including imported data and host-supplied names. Chasing every source is hopeless, whereas the write boundary sees everything.

I want the mending done by a single text function, `Utf8Text::wellFormed`, next to the existing `Utf8Text::isValid`. It keeps valid sequences and turns each ill-formed run into one U+FFFD, skipping the continuation bytes that follow a bad lead. It works on the raw bytes counted with `strlen`, as `isValid` already does, because JUCE's own counting decodes the text and reads past it on bad bytes.

In `ValueTreeFile` I don't want to touch the caller's tree: `write` takes a const reference, and the tree is probably shared with listeners. So the write goes through a helper that returns either the tree itself or a mended copy. The helper first walks the tree with an explicit stack and checks the type name, every property name, and every property value. For values, only strings matter, and array values are checked element by element. Integers, doubles and the like pass through untouched. If everything is valid, or the root is invalid, the original goes out unchanged and no copy is made, which is the usual case. Otherwise it builds a copy node by node, again with an explicit stack of (source, copy) pairs. Each node gets a mended type, mended property names and mended values, and its children are appended in order. I avoid recursion over the tree because saved trees can be deep. The per-value helpers for arrays do recurse, but that depth comes from a single value, not from the tree's nesting.

Deciding first and copying only when needed means a well-formed tree serialises byte-for-byte as before. That keeps existing files and any comparisons of written bytes stable. The copy preserves child order, because pending children are appended to their parent's copy in the order the source iterates them.

Tests should pin down several things. First, the text function on its own: well-formed text unchanged, a surrogate, a split surrogate pair giving two replacements, four-byte forms beyond U+10FFFF, five-byte forms, stray continuation runs, a lead cut short by ASCII or by the end, bytes that start nothing, and bad bytes between good ones. Each case should give the expected bytes and pass `isValid`. Second, for `write`, a tree with bad bytes in a nested child's type, in a property name, and in a string inside an array value should read back with replacement characters, with everything else intact. A clean tree should round-trip identically, and the caller's tree should stay unmodified.